The world tests keep redefining the same small helpers. A vector check, a camera placed at a point looking along +z, and a way to place a piece of a known kind by hand are each written out locally. The copies have drifted: one vector check compares exactly while another uses a tolerance, and one piece placer defaults to a prop while another takes the flag explicitly. The shared triangle model is also assembled by hand rather than read the way a real model is. I want one set of shared builders, and models that match what the loader actually produces.

Today the shared fixtures header offers fresh worlds, triangle meshes and closed boxes, and little else. The game-rules test defines its own expectVector with a 1e-4 tolerance, its own cameraAt built on positionCamera, and a place helper that fills a LevelPiece from findPieceKind and otherwise defaults isProp to 1. The map-line test has another expectVector built on EXPECT_FLOAT_EQ. The GL test has an addPiece that copies the name and takes isProp explicitly, plus a buildModel that writes triangles to bytes and loads them. Meanwhile trianglesModel in the header skips the loader entirely. It copies the mesh's vertices and faces into an Object3DS, calls computeNormals, and sets the counts by hand. So the "loaded" model the tests get is not what Model3DS::loadFromMemory would produce.

I'll move expectVector, cameraAt and place into the header. That means it needs gtest, cstring and the camera header, and the per-test copies can go. For expectVector I'll keep the 1e-4 EXPECT_NEAR form. The map-line values are small integers parsed from text, so the looser check costs nothing there and gives a single definition. For place, the default for an unknown name becomes 0, a level piece, unless isProp says otherwise. That matches the GL test's room walls, which passed 0. The rules tests only place known kinds, where the kind table decides anyway. Before the GL crate drops its explicit 1, I still need to check whether findPieceKind knows "Crate" as a prop. Otherwise the crate would quietly become a level piece and change what the occlusion test exercises.

For trianglesModel I'll write the mesh with write3ds and read it back through loadFromMemory, rather than keep patching an Object3DS by hand. That way the loader's own chunk reading, axis handling and normal computation run, and tests cannot diverge from real loading when the loader changes. The GL test's addModel can then be built on place plus trianglesModel, followed by buildDisplayList and computeObjectBoxes.

After this, the existing tests should still pass unchanged in meaning. The campfire test should still reset in the same scene pass. Map lines should still fill slots with the same positions and rotations. The GL occlusion tests should still see props hidden behind walls. If the loader's normals or axes differ from the old hand-built path, those tests are where it would show. They pin down that the shared model really comes through the loader.